When a cut-short JPEG is thumbnailed in the same run as other pictures, such as several AVIF files with two jobs, its "damaged or cut short" warning is not reliable. Libvips keeps one shared error text, and other pictures' decoders write lines into it, so the warning can carry a line about another file. A damaged picture whose decoder gives no reason of its own may get no warning at all. Every damaged picture should be named in exactly one warning, with only its own decoder's reason, or with no reason when there is none.

Today `Media::makeThumbnail` turns a result of 1 into a `Made` whose `damage` holds `reason`, and holds an empty string when the picture is sound. The caller in `makeThumbnail` decides whether to warn only by whether `damage` is non-empty. So the text has two jobs: it says that the picture is damaged, and it says why. If the reason text picks up a line another decoder left in libvips's shared error text, the warning shows that line. If the reason comes back empty, the damaged picture gets no warning. Parallel jobs make both cases more likely, because pictures decode side by side.

I am splitting the two jobs. `Made` gets a `damaged` flag, set straight from `made == 1`, and `damage` only carries the decoder's reason when it gave one. The caller then always warns "damaged or cut short, its thumbnail shows what could be read" when `damaged` is set, and adds ": " and the reason only when there is one. I could instead filter the reason text by file name after the fact. That would be fragile, because decoder lines do not always name their file. The code that fills `reason` from libvips's error text still needs a look, so that a thumbnail only takes lines from its own decode and not the whole shared text.

The existing test already checks the single-picture case, including that stderr has exactly one line. I am extending it to thumbnail six AVIF pictures around `cut.jpg` with `-j 2`, for three rounds, clearing `thumbs` each time. Each round must exit with 0, stderr must start with the `cut.jpg` warning, and ".avif" must appear nowhere in it. While I am in the file, I am also sorting the includes and rewrapping one long line.